The source tree has been reorganised. The old render, shell, tools and userdata directories are gone, their headers now live under core/pages, core/navigation, core/tools, frame, views and widgets, and the book writer and content file have moved into subdirectories of content. The page-rendering benchmark still includes the old paths and the benchmark-only helper header, so it no longer builds. It should compile against the new layout and build its synthetic book with the same shared node helpers the tests use. What it measures must not change.

This benchmark builds a synthetic book in PageBook. That book has a BIG table holding one large record made of many long fields, two figure records pointing at a PNG and a JPG image item, and an html list of kListLinks entries that each link to the record. It then exercises page building, viewer HTML, plain-text extraction and picture loading. Today it includes headers such as render/child_pages.h, render/html_pane.h, render/picture_loader.h and content/book_writer.h, and it builds nodes through bench::TextNode from bench_books.h. After the move those paths no longer resolve, and the bench helper header is probably being retired, so the file fails before it even gets to measuring anything.

I need to map each include to where its header now lives. The pure page builders (child_pages, page_text, record_page, viewer_html) go under core/pages. The Qt-facing pane and picture loader go under frame, and the book writer goes under content/writer. The other sources changing alongside this one use the same mapping. The index benchmark also switches to support/book_nodes.h and test::Str, and it calls test::MakeTempFolder with a prefix argument. Reusing test::Str means the benches and tests share one way of building nodes, so I don't have to keep a second helper in step. Keeping a bench-local wrapper is an option, but nothing in this file needs a different node shape: every call is a field name plus a text value, optionally with children.

So the substitution is mechanical. Every TextNode(field, text) becomes Str(field, text), and the declaration changes to using test::Str. I still need to check that Str takes the same arguments and produces the same BookNode, meaning field and text value set, with id and ref left alone, because this file sets those afterwards. The multi-line Entry number call only needs its continuation re-indented for the shorter name. I'll also sort the includes alphabetically, as the neighbouring files do.

Some things must stay the same so the benchmark numbers remain comparable. That covers the Encoded helper and the two image items, the kFields and kFieldChars loop that pads the field text, the figure data values 0 and 1, the record and list ids, and the links to record. The code further into this file (the temp folder, WriteBook, error handling) may also use bench helpers. It still needs a look, and it should switch to test::MakeTempFolder the same way if so. The build target for this benchmark has to link or include whatever provides support/book_nodes.h, which is probably the test support library. I need to check that in the build files.

A benchmark is not a test, so the real check is that it compiles and runs against the new layout. When run, it should produce pages of the same size as before. One quick check is to confirm the written book still has the BIG, figure and LISTS tables, and that the list page still holds kListLinks links to record.